The plotter now has an XY view of Teleplot points, but its choices aren't remembered. Which series goes on X and which on Y, how many points are kept, and whether both axes share one scale are all lost between runs. These should be saved like the other plotter settings. Bad stored values should be dropped one at a time, not trusted.

The settings store test already checks that every plotter key survives a save and load: window samples, window seconds, the view (which can be "xy"), and the trigger fields. Nothing covers the XY view's own options. I'm adding four keys under plotter/xy: the X and Y choices as strings (X can be something like "path|xy" and Y like "speed"), the point count, and an equal-scale boolean. The round-trip table gets one entry for each, using values that differ from the likely defaults so a silently dropped key shows up. The store itself, and whatever the plotter reads from it, probably needs matching keys. That part still needs a check.

Three of the new keys also get a garbage case in the nonsense-ignoring test. The first is an X choice containing an escape sequence, which should be rejected rather than stored. The second is a point count of 9, which I expect falls below the allowed minimum; I still need to confirm the real bound. The third is "perhaps" for the boolean. The test has to show that each bad value is ignored without taking the neighbouring valid keys down with it.